The alarm notice code mixes two naming styles. Its own methods such as showOn, snooze and playSound are camelCase. Next to them sit ShowTip, ShowMissed and ShowActionFailed, the TipState fields (TipAction, CountdownTicks, SoundTicks, SoundLimit, AlarmSoundPath), the text and caption helpers it calls, the alarm table's NoticeAlarm and AlarmCount, and the clock's ClockName, all in PascalCase. This makes the code harder to read and leaves callers guessing at spelling. The notice, its helpers and the state it shares should follow the camelCase convention used elsewhere, and the notice should behave exactly as it does today.

Right now AlarmNotice mixes styles inside one class. showOn calls ShowTip. showMissedOn calls ShowMissed. showActionFailedOn calls ShowActionFailed. Every fill writes into TipState through capitalised fields. The free helpers it uses (NoticeCaption, SnoozedCaption, NoticeTipText, MissedCaption, MissedAtText, MissedLine, NotDoneText, NoSoundText, ActionFailedText, OpenFailedText, CountdownText, CancelButtonText, SoundLimitFor) are PascalCase too, and so are the AlarmTable accessors NoticeAlarm and AlarmCount and the clock's ClockName. That is inconsistent with the rest of the class and with setNoticeShown, setNoticeAlarm and snooze on the same table. The need here is consistency, not a fault in behaviour.

I'll rename these to camelCase: showTip, showMissed, showActionFailed, and the TipState fields to tipAction, countdownTicks, soundTicks, soundLimit and alarmSoundPath. The helpers become noticeCaption, snoozedCaption, noticeTipText, missedCaption, missedAtText, missedLine, notDoneText, noSoundText, actionFailedText, openFailedText, countdownText, cancelButtonText and soundLimitFor. The table accessors become noticeAlarm and alarmCount, and the clock field becomes clockName. The plain alternative is to keep the old public names and add camelCase wrappers. That would keep both spellings alive indefinitely, which is the very inconsistency I want gone. A straight rename across every caller is cleaner, and the compiler flags any site I miss.

I am deliberately not touching the AlarmRecord fields (NoticeShown, AlarmTime, Action, Note, PlayTime, SoundFile) or settings.HourMode. Those probably mirror a stored record layout and deserve their own decision. The playtime::Loop constant and the other alarmaction constants such as Execute and ShutDown also stay as they are. The alarmaction::ShowTip constant, though, will come out as showTip. It shares its spelling with the method, so a rename of that identifier catches it too. It will then look different from its siblings, so I should take a look at whether that is what I want. Wherever it is spelled, every use of it (the comparisons in showTip and snooze, the case in missedLine, the assignments in showActionFailed and showMissed) has to use the same name.

The behaviour must not move. The guards in showTip and snooze keep the same bounds: index below zero, or index at or past the alarm count, still returns early. The countdown still counts up to kCountdownSeconds. The sound limit still stops playback once soundTicks reaches soundLimit. The lambda in countdownTick still captures the tip action by value for the failure report. Only the identifiers change, not the conditions or the order of calls.

Beyond this file, the header declaring AlarmNotice and TipState needs the new names. So do the comments that mention NoticeAlarm, and the m_fills comment that counts ShowTip calls. The helper definitions and their declarations need them, as do AlarmTable, the clock struct, and whoever drives the notice, probably a processAlarm-style caller plus the actionFailed hook. The notice tests call ShowTip, ShowActionFailed, NoticeAlarm, ClockName and read m_state.CountdownTicks, so they need updating as well. Any translation context strings stay "ovra::AlarmNotice", so existing translations still match.

For tests, I'm not adding new cases; the existing suite is the check. The countdown test should still see thirty ticks in countdownTicks, a stopped sound and noticeAlarm back at -1. The cancel, overslept, missed-alarm and action-failed tests should pass with no change in their expectations. If any expected value has to change, something other than a name moved, and I'd need to find out why.